The TCP and UDP encapsulators each carry their own identical copy of the pseudo-header bookkeeping: when to recompute the sum for the current outer layer, and whether that layer has addresses. I want that logic to live in one place so the two checksum paths cannot drift apart.

Today the TCP encapsulator header declares a private preparePseudoHeader plus four fields. Those fields are the outer encapsulator the sum was taken for, a ready flag, a flag for whether the outer layer supplies addresses, and the cached 64-bit pseudo-header sum. The UDP encapsulator has the same set. Each encapsulate call recomputes when the cache isn't ready or outer() has changed, because the chain can place the layer inside a different outer layer. I'm moving that into a small cache object that lives next to pseudoHeaderAddresses. It is built with the IP protocol number and asked for the sum given outer(). TCP then holds one member in place of the five declarations.

A free function would force each caller to keep the state again. The cache object keeps outer-identity tracking, the absent-addresses case (sum 0, no checksum) and the protocol number together. The TCP constructor now has to pass TCP's protocol number, probably a kIpProtocolTcp constant that needs checking. Its encapsulate must call sumFor and gate the checksum on the returned presence flag. Tests should pin down three things: a segment re-wrapped under a different outer layer gets a fresh sum, an outer layer without addresses yields no checksum, and checksums stay byte-identical over IPv4 and IPv6.